The TIFF writer picks palette and grey-ramp indexes for its 1-, 4-, 8- and 16-bit indexed and grey output by its own rules, and they differ from the other writers. A colour the quantiser does not know becomes entry 0 rather than the nearest entry. A pv8p picture's bytes are written as they stand, even when they fall outside the table. So one picture saved as TIFF, BMP and PNG can come out with different indexes and colours. TIFF should index pixels exactly as the other indexed writers do, so every format gives the same entries for the same picture.

Today TTIFFRowMaker::Row builds indexed rows through a local lambda that fills a uint16_t buffer, values_, from a per-pixel callback. That buffer is then spread out by bit depth: bytes at 8 bits, words of value times 257 at 16 bits, or PackSamples below 8. The callbacks differ by format. For pv8g, when the context has no Quantizer, the level is shifted right by 8 minus bits below 8 bits and used as it stands otherwise. With a Quantizer, the grey is looked up as an RGB colour. For pv8p the source byte is used directly. For photometric cases 1 and 3, the quantiser's RGBIndex is used. Each lookup clamps a negative result to 0 with std::max, so an unknown colour is written as entry 0, which is probably black.

The BMP, PNG and GIF writers are moving to one shared object for the output choice, TPVIndexedRows, which owns the palette and produces a row of entries. The BMP code it replaces already fell back to the nearest palette entry and mapped out-of-range pv8p bytes the same way, so TIFF is the odd one out. I will not patch TIFF's lambdas to match, for example by adding a NearestPaletteIndex fallback here. That would leave a second copy of rules that are meant to be shared, and the copies would drift apart again. Instead the row maker asks context_.Indexes->Row(Y, ...) for the whole row and only handles the TIFF-specific sample layout.

Since the shared rows are bytes, the buffer becomes a uint8_t indexes_, and PackSamples takes const uint8_t*. At 8 bits a plain memcpy of width_ bytes is enough. At 16 bits the word is still the entry times 257, which reaches 65535 for entry 255, so the grey scaling holds. pv8g and pv8p now share one path with photometric 1 and 3, so the shift-by-depth rule for grey without a quantiser has to live in the shared object's grey ramp. I need to check that it gives the same levels. pv1g's memcpy, pv16g's words and the colour conversions stay as they are. Row still uses source for those cases.

Beyond this file, the TIFF write context must carry Indexes in place of Quantizer. Whoever builds the context must construct it with the right entry count for the chosen bit depth, and must write the palette tag from its Palette(). I still need to check where that setup lives. The one-bit path there should probably go through the same shared one-bit helper the other writers now use. I also need to make sure Indexes is never null when a pv8g, pv8p or indexed RGB row is requested. The old pv8g path tolerated a missing quantiser, and the new call does not.

Tests should pin these down:
- A colour the quantiser did not choose lands on its nearest entry, not 0.
- A pv8p picture with bytes beyond a 16-entry table, written at 4 bits, gets in-range indexes.
- pv8g written at 4 and 16 bits gives the expected levels.
- The same picture saved as TIFF and BMP yields identical index rows and palettes.